The test suites for windows, menus and events each install event handlers by hand. Every time they repeat the same InstallEventHandlerFunction call with a local EventTypeSpec, a lambda that ignores its EventHandlerCallRef, and GetEventParameter calls with out-parameters and sizeof arguments. That noise buries what each test checks, and the kCommandProcess constant is declared separately in more than one file. I want handler setup and parameter reads in these tests to be short and shared across files. I also want the separate disposed-in-its-own-handler window test folded into the command propagation table as one more case.

Today each test that listens for a Carbon-style event builds an EventTypeSpec, calls InstallEventHandlerFunction with a count of one, a pointer to that spec and an optional out EventHandlerRef, and writes a lambda taking an EventHandlerCallRef it never uses. Reading a parameter means declaring a zeroed local and passing type, size and address to GetEventParameter. The window tests, the menu tests and the events tests all do this. The window and menu tests each define their own kCommandProcess constant. The intent of a handler such as "count activations" gets lost in roughly ten lines of plumbing.

I plan to put shared helpers in a common test header that all three test files include. The first is onEvent(target, class, kind, callback). It takes a lambda of just EventRef and returns the handler ref, so callers that need RemoveEventHandler can keep it and others can drop it. The second is eventParameter<T>(event, name, type), which returns the value. The third is commandOf(event), which pulls the HICommand from the direct object. Each test file could get its own small local wrapper instead, but the duplication already crosses files, so one header is the better place. I still need to confirm that the helper keeps the handler's OSStatus return unchanged, because several lambdas return eventNotHandledErr or paramErr on purpose and propagation depends on that.

CommandSpy becomes simpler. It changes seen from a std::vector to a QStringList and stores the whole HICommand in last, replacing the separate lastCommand and lastAttributes fields. install just forwards to onEvent. Because seen is now a QStringList, the popup test compares size() against a plain 3 instead of std::size_t(3). commandPropagation can compare spy.seen.join(u' ') against one string per row. I also switch its string literals to u""_qs, which this file already uses for "application".

disposingInsideItsOwnHandlerIsSafe is almost a copy of commandPropagation: a button with a command, a window handler that calls DisposeWindow and passes, and an application spy. I fold it in as a row with a windowDisposesItself column. When that flag is set, the extra disposing handler goes on the window target after the "window" spy. In the disposal row the expected path is "control application", not "control window application". That probably means the disposing handler is the most recently installed one and runs before the spy's window handler, which then never fires because the window is gone. I need to check that handler order against the events implementation. The row pins down two things: the command still reaches the application after the window target disappears mid-dispatch, and GetWindowList() is empty exactly when the window disposed of itself. Every row now runs that last check, so the normal rows also confirm that the window survives.

Two edge cases need watching. In the disposal row, spy.last still comes from the application handler, so the commandID and kHICommandFromControl checks stay valid. Closing, bounds and activation tests keep their captured-by-reference state, and the bounds handler now assigns original and current from return values instead of writing into them through pointers.

No behaviour of the platform code changes. The events tests keep their handler-removal and retain-count tests, now using onEvent with kTestEvent's class and kind. The menu helper recordCommands shrinks to an onEvent call that uses commandOf. What the tests pin down stays the same apart from the merged disposal case.